The formula printer reads the line colour it is handed with its own ad hoc number parse, while the rest of the program writes and reads colour texts another way. Printed line colours should be read back exactly as they are written, falling back to black when the text is unreadable.

Today PrintFormula trims the colour text and calls toLongLong, then wraps the result in RgbValue. The print layout builds that text with QString::number on the page colour. So the graph printer has its own private convention for colour text, separate from ColourText and ColourFromText, whose declarations sit in a graph-side header. I move that pair into a typeset header, typeset/colour_text.h, so the typesetter can include it without depending on graph code. PrintFormula then reads the trimmed text with ColourFromText and falls back to kBlack, and the layout writes the text with ColourText. Writer and reader now share one definition.

Because ColourFromText lives in linoveta, I wrap this file in that namespace as well. Its callers then need the qualified name; the printer tests probably need a using directive. A test should pin down valid values such as 0, 33023 and 16777215, and padding like " 255\t". It should also show that empty text, "12a", "0x10", "255.0" and a value past the long long range all print in black.